The main window tests keep their whole harness in one test source file. That covers the scratch settings, data and Wine-prefix folders, the shell session start-up, helpers for writing and generating books, reading the list lines and current card, looking up actions, and building a simple person card. The window is gaining card commands, selection commands, tools and file drops, and those need tests of their own. More than one test file has to share this same setup. Without that, the fixture gets copied or the one file keeps growing, so the harness should be reusable across main window test files.

Right now the main window test file defines MainWindowTest in an anonymous namespace. SetUp checks that the QTemporaryDir is valid and points XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX into it. It then starts a ShellSession with the ScriptedPrompter, clears the prompter and builds the fomBrindle. TearDown clears the session's modified flag before resetting the window, probably so closing doesn't prompt. The helpers are writeBook, generated, lines, currentCard and act, plus a free person() card builder. All of it is private to this one translation unit.

The window now offers CardEdit, CardNew, CardDelete, CardCombine, SelectAll, InvertSelection, the group and tool dialogs, and appendDroppedFiles. I want to test those in separate files rather than piling everything into one. The anonymous namespace makes the fixture impossible to reuse, so I'm moving it into a shared header, mainwindowfixture.h, and including that here. The test bodies keep using MainWindowTest and its helpers unchanged. I'm choosing a header fixture over copying the class into each new test file, because copies drift. The environment setup in particular must stay identical, or tests start touching the real user settings.

The includes only this file needs shrink accordingly. QAction, QListView, QTemporaryDir, <memory>, cardops, ndbfile, addresslist, fomBrindle, startup, generator and scriptedprompter belong with the fixture now. Here I keep the widget headers the tests themselves touch, plus menutable.h and testutil.h. I'm also sorting the Qt includes. The fixture header has to pull in everything the moved code uses, and person() needs to be inline or otherwise safe to define in more than one file. Once it lives in a header it can't be a plain non-inline function. I still need to check that the new test files get added to the build next to this one.

No behaviour under test changes, so the existing tests, starting with StartsWithANewEmptyBook, should still pass unchanged. That is the check that the move kept SetUp and TearDown intact. A second test file that includes the same header and links alongside this one will confirm there are no duplicate-symbol problems.